When a value is typed into a knob's value field and confirmed, the plugin opens and closes the parameter's gesture in the same moment. A host's touch automation, such as Ardour's Touch mode, then records nothing for that edit. A typed value should keep its gesture open briefly, the way a wheel burst does, so that hosts record it as automation.

Today ApplyValueEntry stores the value, updates the knob and field, and calls SendAsGesture. That helper makes the change a gesture of its own, so begin, change and end all reach the host within the key's own call. The wheel code already avoids this. It holds a gesture open on FWheelParameter and closes it kWheelBurstEnd after the last notch, counting with FWheelQuiet. The simplest fix is for a typed value to join that same mechanism rather than get a second timer. I'll add SendHeldGesture. It ends any wheel gesture open on a different parameter, begins a gesture and takes over FWheelParameter if none is open on this one, resets FWheelQuiet and sends. A gesture that is already open, whether from a wheel burst or an earlier entry, is reused and not doubled. The comment on kWheelBurstEnd should now mention typed values too.

The tests change to match. The panel typing tests now expect only B and A right after Enter, then E once time has advanced by kWheelBurstEnd and an idle has run. The double-click test collects calls from both sides of that wait. In the editor window test, the end comes a moment later, and a host that only hands in events hears it with the next event. So that test keeps moving the pointer while it waits.